When an FTP server turns away a connection (for example because it allows only one session), the connection may still report it as greeted. Early logins start at that signal, so a refusal can start logins that cannot succeed. The greeting signal should mean only a genuine welcome.

Early logins hang off the greeted callback that CFtpConnection raises when the first connection's greeting arrives. My suspicion is that the callback fires on whatever first reply the server sends, so a refusal such as a "too many sessions" reply sent in place of the welcome probably counts as a greeting. Open itself then fails, but by then the early logins have already been started against a server that will not take them. The fix belongs where the greeting reply is read: raise the callback only when the reply is a positive welcome, and treat anything else as the refusal it is.

To pin this down I want a test against the misbehaving test server started with "--max-sessions", "1". I open the one permitted session through the bench, then open a second plain CFtpConnection with a flag set in SetGreetedCallback. Open must return false, and the flag must stay unset. The existing early-login tests should still pass, since a real greeting is unaffected.